When a requested status change never actually happens, the request's cause stays pending indefinitely. A much later change to that same status, perhaps made by someone else, is then wrongly blamed on the old request. A request should only count as the cause for a reasonable time after its command finishes.

When a command is handled, HandleCommandWorkerThread stores the requested value and its cause in pendingCause_. CauseOfObservedChange hands that cause out the first time it sees a change to the matching status. The pending entry is cleared only in three cases: a matching change is observed, a newer request replaces it, or the command ends with the status already in place. If the platform never finishes the change, the entry survives with no limit. I will give it a lifetime by storing a tick, pendingSinceTick_, next to it. The cause then only counts while platform::GetTickCount() minus that tick is at most kPendingCauseMs, which is two minutes. The window includes the exact limit.

I set the tick when the request is stored. I set it again when the command ends, so the window probably runs from the end of the command and not from its start. Checking lazily inside CauseOfObservedChange is simpler than adding a timer just to clear the entry. An expired entry stays in place until a new request overwrites it, and that does no harm. Because the tick is an unsigned DWORD, the subtraction should still work across a tick wrap. A test should check that a change observed just inside the window is attributed to the request and one observed after it is not.